An emitter whose shape's outlines sit away from its pivot is judged by the wrong point. When the engine decides which closed collider holds an emitter at the start of its emission, it takes the emitter's pivot. The emission anchor also works from the pivot. If the pivot lies outside a tank while the emitting shape is inside it, or the reverse, the emitter gets the wrong container and emits on the wrong side of a wall. These checks should use where the shape actually is, not where its pivot happens to be.

Today MarkSourceContainers takes the emitter's centre straight from the translation in rec.tm. For the past frame it uses sourceNodes[i]->GetObjectTM(began).GetTrans(). Both are the pivot. EmissionAnchor in the solver does the same with source.tm[9..11]. Whether a collider held the emitter, and which side of a face it emits on, therefore follows the pivot. The pivot can sit anywhere relative to the outlines that actually emit. That is the bug.

The point I want is the centre of the bounding box of the shape's outlines, in emitter space with z at 0. PrepareSourceForFrame can compute it from the region's rows and store it on the source as outlineCentre. It stays zero when the region is empty. A transform helper, SourcePoint, replaces the hand-written three-row-plus-translation products. Those products appear in NoteShapeOutsideClipBox and in EmitFromSource, and I need the same product in three more places. I use the box centre rather than a mean of the emission points because a box is cheap and does not depend on the layer sampling.

For the "then" position I cannot simply transform outlineCentre by the node's object TM at `began`. rec.tm is in solver space, and the node TM is not. I probably want PlaceSource(node, began, InvFrameScale()).tm, which should give a transform in the same space as rec.tm. I then divide the placed point by InvFrameScale() to get back into the node's space before applying the collider's inverse TM at `began`. The existing chain multiplies by InvFrameScale() again afterwards, so the result lands consistently.

A test should put an emitter whose pivot lies outside a closed tank while its outlines lie inside, and check two things: the emitter is marked as contained, and it emits inside the tank. It should also check the reverse setup, and that an empty region falls back to the pivot.